The echo benchmark's server process only runs plain TCP and UDP servers. That means there is no way to compare the vlk2 and asio contestants over TLS, which is a realistic workload. The harness also reports only the server's CPU time and heap allocation counts for a measured stretch. It says nothing about how much memory the server is actually holding while under load.

I want the server process to be able to run its echo server with TLS, using a throwaway certificate that the benchmark creates and then removes. I also want each usage sample to include the server's current resident memory, so that runs can compare memory footprint as well.

Today the forked server child is set up by `ServeChild` from a contestant name, a socket type and `maxConns`. For vlk2 TCP it calls `VlkTcpEcho::Open`, which only does `bindAnyPort`. For asio it calls `StartAsioEcho(type)`. The control loop answers each 's' with a `Usage` struct that carries CPU seconds and heap allocations, and `ServerProcess::Sample` copies those two values out. Neither the TLS setup nor any memory figure can cross that boundary.

For TLS I am threading a single string, the certificate directory, through `Start`, into `ServeChild`, and from there into both contestants. An empty string means plain, so existing callers keep their current behaviour once the header gets a default argument; the header still needs checking for that. vlk2 gets the directory in `Open`. When it is non-empty, `startTLS` is called with `cert.pem` and `key.pem` inside that directory before binding. Any failure makes `Open` return false. The child then reports port 0 and exits, which the parent already treats as a start failure. asio gets the same string through `StartAsioEcho(type, tls)`, and that function's signature and body in the asio file need to change to match. UDP ignores the directory. I pass a directory rather than two paths because both servers want the same pair of files, and one string keeps the plumbing narrow.

The certificate has to come from somewhere. Checking a fixed key into the tree would be clumsy, and generating one with OpenSSL's C API would mean a lot of code in a harness. A small RAII type, `TlsFiles`, makes a directory with `mkdtemp` and shells out through `std::system` to `openssl req`. It generates a self-signed prime256v1 certificate with CN localhost that is valid for 2 days. If the command fails, it unlinks whatever files may exist, removes the directory, and leaves `m_dir` empty, so callers can see that TLS is unavailable and report it. The destructor removes the two files and the directory. That requires `<cstdlib>`. The clients use a thread per connection for TLS and do not verify the certificate, so its content only has to be loadable.

For memory, `Usage` gains an `rssKiB` double, filled in from the new `vlkbench::ResidentKiB()`, which reads the current resident size from /proc/self/statm. That is better than `PeakRssKiB` here because the stretch brackets a measured window, and a peak would also include start-up. The struct travels as raw bytes over a socketpair between a parent and a forked child of the same binary, so changing its layout is safe as long as both ends use the same definition, which they do. `Sample` takes a nullable `double*` as the out parameter. The warm-up sample passes nothing, and the end-of-stretch sample writes into `r.serverRssKiB`.

On edge cases: if `openssl` is missing, TLS cases should fail clearly rather than hang. If statm cannot be read, `ResidentKiB` returns 0, and that shows up as a zero, not as an error. Leftover directories are possible only if the process is killed.

A test should check that the smoke run of a TLS case starts both contestants and completes with `ok` true. It should also check that the temporary directory is gone afterwards, and that `serverRssKiB` is non-zero on Linux for a plain TCP run.